Copying a tree on behalf of another user is slower than it needs to be. Every single look at the source (each stat, open or read of a directory) switches the calling thread's whole file-system identity to the reader and back. That includes replacing and then restoring the supplementary group list, so a large tree pays for several extra system calls per file. The copy should still check every access against the reader's fsuid, fsgid and groups, and should still refuse with EACCES when the identity cannot be taken. The per-look cost should drop.

Today ActingAs does everything in one go. Its constructor saves the thread's groups, reads back the current fsuid and fsgid, installs the identity's groups, sets fsgid and fsuid, and reads both back to detect failure. The destructor undoes all three. Copy::asReader builds one around each look, so a walk does a group read, two setgroups calls and about eight setfs calls per entry. The group list never changes during a copy, yet it is swapped out and back every time.

The groups can stay in place for the whole walk. Between looks the thread's fsuid is root again, and supplementary groups decide nothing for root's own accesses. So I am splitting ActingAs into two RAII pieces. ThreadGroups holds only the groups. FileSystemIds holds only fsuid and fsgid. ActingAs becomes a thin pair of the two for callers that do a single look. Its members are declared groups first, so they are destroyed ids first, which keeps the old restore order. In Copy, a ThreadGroups member built from reader_ lives as long as the walk. It has to be declared after reader_ so it sees an initialised reference. asReader then builds only a FileSystemIds, and it fails with EACCES when either the groups or the ids could not be taken. That keeps the rule that we never go on as ourselves.

FileSystemIds can also save calls. setfsgid and setfsuid return the value they replaced, so setting them directly yields the previous values. A second setfsuid with the same uid changes nothing and reports whether the first call took. That check covers the uid only, not the gid. Both pieces still do nothing with no identity or when geteuid is not 0.

Groups belong to the thread. I still need to check that every asReader call runs on the thread that constructed the Copy; the progress mutex hints at other threads. Tests should pin down three things. After a copy, the thread's groups, fsuid and fsgid are back to what they were. Reading a source file that only the reader's supplementary group can read still works. A failure to set the groups turns every look into EACCES.